Several command-line test files each keep their own copy of a libsndfile writer helper, with drifting signatures and error handling (one ignores how many frames were written). I want a single shared writer that every CLI and plot test uses, so format tests stay consistent and check their writes.

This test file, which covers batch analysis of many files, defines its own WriteSndfile in an anonymous namespace. It hard-codes mono at 44100 Hz and ignores the return value of sf_writef_double. Another CLI test has a near-identical copy that takes channels and rate and checks the frame count. The plot input test opens libsndfile inline. Each copy has its own flaws, and they will keep diverging. The fix is one inline WriteSndfile in the shared CLI test header, next to MakeWav. It takes channels and rate as trailing defaults of 1 and 44100, so existing mono calls stay short.

The shared version divides the sample count by channels to get frames and expects every frame to be written. Here I delete the local helper and the sndfile include. The remaining calls probably resolve to the shared one unchanged, since the defaults match what this file relied on. I also drop the channels and rate arguments at the other file's call sites and have the plot test call the shared writer. A test should show each written format still reads back and analyses as before.